The menu bar can only be used with the mouse. Archivo, Opciones and Ayuda have no underlined letter, so Alt plus a letter does nothing, and neither do their items. That is awkward for keyboard players, who steer the match from the keyboard. Alt+A, Alt+O and Alt+Y should open Archivo, Opciones and Ayuda. This should work before a match and during one. Each item should also have its own letter inside its menu. The captions users read must stay the same.

Today the menus and actions are built with plain captions such as "Archivo", "Un Jugador" and "Minimapa\tM". With no ampersand in the text, Qt gives them no mnemonic, so Alt+letter has nothing to trigger. The fix is to mark one letter in each caption. I pick letters that are unique within each menu. In Archivo that means U, M, V, r, G, C and S; in Opciones it means s and M. The M of Multijugador does not clash with Minimapa's M, because they sit in different menus. The "\tM" shortcut of Minimapa is unaffected by the "&M" mnemonic. The Ayuda menu needs Y, and I still need to check that it and its items get marked the same way.

Once ampersands are added, the existing checks on the captions break, because they compare QAction::text() exactly. I won't hardcode "&Un Jugador" and friends. Instead, the test strips the '&' and compares what the user sees. That keeps the check about the caption, not about which letter was chosen. I also drop the QCOMPARE(125, 125), which tests nothing.

The edge case I care most about is a running match. The game reads keys while playing, and if its key handling grabs Alt combinations, the menus would stop opening exactly when players want them. I still need to look at how the match's keys are read. So the new test shows the window and waits for it to be active. For each pair of letter and menu, it sends Alt+letter and waits until the menu is visible, naming the menu in the failure message. It then closes the menu and waits until it is hidden. It runs this once with no match, then again after loading prueba_a.mapa with cargarmapa.